Renaming an entry onto itself (same parent, same name) should be a no-op. Today it probably sends a mutation to the service and can lose local-only children created under a stored directory, such as a fresh `gen` directory inside `src`. It should do neither.

Renaming a stored entry onto its own name probably goes down the usual path. That path treats the destination as an existing entry to replace, detaches it, and issues a rename mutation. When source and destination are the same node, the replace step can drop the local-only subtree hanging under it. So a directory made with mkdir inside `src` disappears from the local tree, and the service gets a pointless call. I still need to check exactly where rename resolves the destination and decides on replacement.

The fix I want is an early return in rename when the source and destination parent and name are identical. I do not want special-casing inside the replace logic, because checking up front also keeps the service untouched. The test opens a repo, creates `src/gen` locally, renames `src` onto itself, and asserts that `local_node` still finds `src/gen` and that `mutation_calls()` is zero.